pos-player can only drive one POS connection against one OCS per run, so testing a lab of several lanes means starting several players and stitching their results together by hand. Users want a lanes file, passed with `--lanes`, whose `[name]` sections give each lane its own pos, connection and options like checksum, all played at once by one player. Each lane should get its own capture file and its own JUnit suite. An unreachable lane should be an error in its own suite while the others still pass. Ctrl+C should let every lane finish its pass. A malformed lanes file should be refused before anything is sent, with the offending line named.

The test harness today assumes one player talks to one peer. `SReport` keeps a single `suite` string built from the testsuite element's name, tests, failures and time. `ReadReport` overwrites it for every testsuite it meets, so a report with one suite per lane keeps only the last one. It also ignores the suite's `errors` attribute, and that is where a lane that never connected should show up. So before I can assert anything about a multi-lane report, I need the reader to collect every suite in order, with its error count, alongside the existing single-suite field so the older tests keep working.

To play against many OCS endpoints I want one ocs-sim listening on a port range, not eight simulators. The simulator prints "listening" for each port it binds. A start helper should read its output until that word appears once per expected port, the process dies, or a 15-second limit runs out, and fail unless the count matches exactly. Without that wait the player could start dialling before all ports are up, and the test would be flaky.

To check that each lane's OCS got exactly the bytes the player sent, I parse the simulator's output per connection. Lines carry " on <port> ", followed by the frame in capture notation and then a bracketed annotation after two spaces. Keeping only frames that start with '<' and cutting at "  [" gives a list I can compare against `PrepareScript` lines run through `EncodeLineBytes` and `EscapeControlBytes`. A lanes-file writer helper builds sequential `[Lane n]` sections on consecutive ports and turns on `checksum = yes` for every third lane starting at the second. That way the comparison proves each lane's own checksum setting reaches the wire, not a shared one.

The main lab test uses eight good lanes plus a `[Lost]` lane pointing at a port nobody listens on. It should pin down several things. The exit code is `PLAYER_NO_LINK`. Lost's summary line reports status 4 with "could not connect to" and its address. Every good lane judges 3 lines answered with none wrong or missing. The simulator records one file per port. Each lane's capture file has three sent and three received frames, and Lost gets no capture file at all, since it never linked. The JUnit suites come out in lanes-file order as "Lane n 3 0 0" and finally "Lost 1 0 1", and the single error message is the connect failure.

Refusing bad files needs a data-driven test covering each kind of mistake. The cases are an unknown key, a lane with no pos, two lanes sharing a serial port (matched case-insensitively, COM5 against com5), a key before any section, a duplicate lane name differing only in case, a bad baud value, and a name that cannot be a file name. In each case a listener is up and must see no connection, the exit is `PLAYER_USAGE`, and stderr starts with "pos-player: ", the native path, a colon and the line number.

Finally, interruption. With `--passes 0`, eight lanes and capture on, I wait until output shows a "[Lane n] " prefix for all eight, then send the interrupt. The exit should be 0, and every capture must contain the sixth line. That proves each lane finished its current pass instead of being cut off.